When a contact group's name contains something like "%2" or "%1", the group's caption in the contact tree comes out wrong. The parts of the name that look like placeholders get replaced by the counts. The caption should show the group name exactly as typed, followed by "(checked/members)".

TybContactorGroupNode::UpdateDisplay builds the caption by chaining QString::arg calls: first GroupName goes into %1, then the checked count, then the member count. Each call replaces the lowest-numbered placeholder left in the whole string, and that now includes the text of the name. So with a name like "八折%2组", the next arg fills the %2 inside the name along with the caption's own %2. The same thing happens in both branches that format the caption. The branch with no members sets the bare name, so it is not affected.

The fix is to do one multi-argument arg call, with the counts turned into strings via QString::number. All placeholders are then filled in a single pass, and text that came in through a substitution is never scanned again. The format is used in two places, so I'm putting it in a private Caption(checked, members) helper declared in the header. A test should seed one group named with %2 and one named with %1 and %3, make the second large enough that it is counted before its members are read, select all, and expect the captions "八折%2组 (1/1)" and "%1大%3 (31/31)". Other chained arg calls in the log and ERP notice code should get the same treatment.